Every tag format sets padding its own way today. FLAC has a raw `PaddingSizeToWrite` byte count, Ogg has a `WritePadding` bool plus a size, and ID3v2 has `PaddingToWrite`. Users want one padding option that works the same across formats, so callers and the fuzz harnesses can ask for an exact amount the same way everywhere.

The FLAC fuzz harness sets `Tag.PaddingSizeToWrite` to 0 when `Size % 3 == 0` and to 64 otherwise, then saves. Once the FLAC tag's options replace that integer with a `TPaddingOption Padding` member from tags/padding.h, the harness no longer compiles. It has to say the same thing through the new option. `TPaddingOption::Exactly(n)` seems the direct match for the old meaning of "write exactly this many bytes". I keep the same modulo split so the fuzzer still covers both the no-padding and the some-padding paths. I leave the cover-art, Buffered and AudioSize logic alone.

Other callers need the same update. The Ogg harness currently sets `WritePadding`, and the ID3v2 code moves its padding, version, picture encoding and date options into `WriteOptions`. The MP4 save also starts counting the free atoms it drops. The fuzz checks should still pin down two things: a failed save leaves the stream unchanged, and the native-FLAC audio size survives a save.